At a class limit, the slope result can contradict itself. The area table counts a cell in one class, but the map colours it for the neighbouring class, and the patches for bands such as the Forest Code's 25° and 45° take or leave it differently. This happens because the float slope lands on the other side of the limit from the double it came from. The table, the map and the patches should agree cell by cell.

Today `calcular` computes each cell's slope `s` as a double. It adds the cell area to `r.areas[classe(s)]` and stores only `GradeAmostral::comoFloat(s)` in `declividades`. The map later reclassifies from that float with a `Classificador`, and the patches compare that float with the band's ends. When `s` sits right at a limit, the float can round across it, so the downstream consumers disagree with the table. Reclassifying in double later is not possible because the double is gone. Storing doubles would double the memory. The fix is to keep the class index decided once from `s`, as a uint8 per cell, with `kSemClasse` for cells without a value.

In `calcular` I initialise `classesDasCelulas` to `kSemClasse` alongside the NaN fill. I write the class from the same `k` used for `areas`, so the table and the stored classes cannot drift apart. The map then reads these classes, and `manchas` reads them at band ends that are class limits of the result's theme. A hand-built result without them falls back to classifying its floats. A test should build a result with a value near 45° and check that the patch masks match the table's class.